Several places split a range of positions across the work pool's threads, for example drawing bands of rows or cutting a sort into pieces. Each computes its own part boundaries, which is easy to get wrong at the edges. The pool should offer one shared way to cut a range into consecutive, roughly equal parts, one per thread and capped by the caller. Without a pool, or when there is nothing to cut, the whole range should be a single part. A test must prove that every position is covered exactly once.

Today the pool only offers `Run(count, f)`. One existing test checks that every item runs exactly once before `Run` returns. A caller that wants contiguous slices of first..last has to work out the boundaries itself. I am putting that arithmetic in a template next to `WorkPool`. It computes the span as a 64-bit value so that a range near the `int32_t` limits cannot overflow. The number of parts is the smallest of the pool's thread count, `mostParts` and the span, but only when there is a pool and the span exceeds one; otherwise it is 1. Part k runs from first + span·k/parts to first + span·(k+1)/parts − 1. This keeps the parts consecutive, with sizes that differ by at most one. A single part is run inline, not through the pool.

The test I am adding runs a table of cases, and each case should pin down one rule. One, two and three threads on a large range give that many parts. With four threads and three positions (0..2) the result is three parts, so no part is empty. A single position (7..7) gives one part. An empty range (10..9) still gives one call, with the bounds passed through unchanged. With `mostParts` set to 2 and four threads, the cap wins. With a null pool the result is one part.

Each callback writes into its own slot of a vector indexed by part number. That avoids shared writes across threads. The vector has one slot of slack, probably so that a wrong count fails an assertion instead of writing past the end. The test then checks three things: the returned count, that each part starts where the previous one ended, and that each part's size is within one of size/count when the range is non-empty. Finally, the end must land at max(last, first−1)+1, which also covers the empty case. The test file needs `<memory>` for `unique_ptr` and `<utility>` for `pair`.